In the WaveOutPlayer real-time-device test, a failure to reach zero in-flight buffers after Drain is only recorded, and the test then goes on to compare played audio. That comparison is meaningless if blocks are still queued, and it piles confusing follow-on failures onto the real cause. The test should stop at that point instead.

RealTimeDeviceKeepsTimeThroughUnderrunsAndDrains writes three 100-sample tones, asserts that Drain(2000) succeeds, and then checks InFlight() with EXPECT_EQ. A failing EXPECT records the failure and lets execution continue. The test then reads device->Played() and builds the expected concatenation of a, b and c. If InFlight() is nonzero, the device probably has not consumed everything, so the byte comparison that follows is almost certain to fail too. That second failure reports a data mismatch on top of the real problem, which is that blocks were not released after draining.

The fix is to make the InFlight check an ASSERT_EQ, matching the ASSERT_TRUE already used for Write and Drain. The test then aborts on the first broken precondition. I would not add a wait or retry here, because Drain has already returned success and zero in flight is exactly the behaviour the test is meant to pin down. No production code changes. The test's intent stays the same: after a successful drain nothing is in flight, and the device has played a, b and c in order.